German error and success messages name archive and backup files inconsistently. Failure messages show the bare path, and success messages use straight ASCII double quotes. All of them should set the file name off in German typographic quotation marks („…“). That keeps paths readable and makes the wording consistent across backup, restore, export and import.

Today the server test expects a failed backup to start with "Die Datensicherung nach %1 ist fehlgeschlagen." with the archive path inserted bare. The sibling tests follow the same pattern. Restore failures read "Die Wiederherstellung aus %1 ist fehlgeschlagen", and exchange reads say "Die Datei %1 kann nicht eingelesen werden". The window messages wrap the path in "\"". A path with spaces therefore runs into the surrounding sentence, and the two styles disagree. I'm settling on „%1“ everywhere the archive or target file is the subject of the sentence. Switching failures to ASCII quotes would be wrong: German text calls for „“, and the success messages should move to it as well.

The message builders probably still need a look so that they emit the new quotes. Other places where a path appears mid-sentence stay as they are in the expectations, for example "Unter " + target, or the database path %2 and %3. A test should pin down the exact leading sentence with „“ around the archive path. I'm keeping the existing checks that the state text follows and that no work file is named.